A floating-point fault during a run, such as an overflow, currently escapes the engine as an exception. Callers have to catch it separately. Instead, a fault should end the run like any other failure. It should report its own result code, the standard fault text, and the equation and word at fault, and behave the same in compiled and interpreted modes.

Today FaultText lives beside FloatingPointFault, and the FaultKind enum sits in that exception's header. The messages file only knows result codes such as DomainError, and ResultMessage builds texts like "Equation N: Domain Error: item". A fault thrown from arithmetic bypasses all of this and reaches the caller as FloatingPointFault. Now the engine should catch it and return a run outcome whose code is FloatingPointFault and which carries the fault kind. Because a run's outcome carries the kind and the text, FaultText belongs with the messages. The exception file then includes the messages header, not the other way round. That keeps the dependency one-way.

ResultMessage needs a case for the new code. It should return empty, as Success does, since the fault text comes from FaultText rather than the equation-prefixed form. This is probably why the test expects the message "Floating point overflow" with no prefix. Tests should pin the returned code, that earlier equations stay stored, the place of the word or whole equation at fault, and that nothing throws in either mode.